Today no real system voice is hooked up to the synth kinds. eSpeak NG should speak for kind 4, and speech-dispatcher for kinds 5 and 54. When a system voice cannot open, the user should see one short note on the terminal saying why, and speech should go on with the recorded voice.

The dispatch already keeps a driver table indexed through slotOf, and setSynthDriver fills or clears a slot. startSynthDispatch sets the kind to kSynthSapi5 and leaves the registered drivers alone. Nothing puts the eSpeak or speech-dispatcher voices into the table, though. I add a registerSystemVoices function that binds kEspeakVoice to kSynthSapi4 and kSpeechdVoice to kSynthSapi5 and kSynthSapi54. I call it in startSpeechModules right after startSynthDispatch. The header says "every other kind but 3" also reaches speech-dispatcher, so slotOf probably folds other kinds into the kind-5 slot. That mapping still needs a check.

For failures I add reportVoiceMissing. It formats a Portuguese line and prints it through platform::printError under programName(). A static set of lines that were already said keeps each distinct voice-and-reason pair from repeating. I chose to dedupe in one place so that every driver does not need its own "already warned" flag. Tests should check that calling registerSystemVoices twice leaves the same drivers in place, and that the same reason prints only once while a new reason still prints.